The application bootstrap source puts opening braces of function definitions on their own line, and it splits short single-statement loops across two lines. Other parts of the codebase already use attached braces and keep short bodies on one line. The same clean-up is happening across the project. This file should be brought in line so the style is consistent, reviews stay focused on real changes, and an automated formatter leaves the file untouched. Behaviour must not change.

The functions here, createWindows, WorvantaApplication::notify, reportFatalError and runApplication, each open their body with a brace on the next line. The loop in createWindows that hands each screen pointer into windows->screens[i] puts its single reset call on a separate line with no braces. Nearby code already uses attached braces. The constructor in this file, with its empty body, already sits on one line. The project seems to be converging on a formatter configuration that attaches braces, joins short bodies, and allows wide lines. The other files moving the same way suggest the whole tree gets reformatted together rather than being hand-edited piecemeal.

I'm only moving braces and joining the short loop onto one line. I keep the loop brace-free, since the rest of the tree writes one-line ifs and fors without braces too. I leave the try/catch bodies, the array of screens and the attach call alone, so ownership and error handling stay exactly as they are. There is no behavioural edge case, because token order is unchanged. The real check is that the formatter reports no further changes to this file, and that the existing tests still build and pass. No new test is needed, since nothing observable changes.